Ring-width units are known in several places that do not agree on where they live. The width unit type and its constants sit in the header for decimal widths, apart from the hundredths and thousandths conversions they belong with. The Heidelberg reader and the TriDaS reader each keep their own private list of unit names. Adding or correcting a unit means editing several lists and hoping they stay consistent. I want the units and every name each format writes for them kept in one place. Both readers should accept exactly the names they accept today and map them to the same units.

Today `WidthUnit` and its eight constants (hundredths through metres) are declared in the header for parsing decimal widths, next to `ring_format.hpp`. The header that converts hundredths and thousandths to millimetres knows nothing of them. The Heidelberg reader's `unit_of` builds a local table of ten names such as "1/100mm", "0.01mm", "mm" and "1mm", and compares it against `squeezed(e->value)`. The TriDaS reader has its own `unit_named`, which lower-cases the name and compares it against nine names such as "micrometres", "1/100th millimetres" and "metres". Both are plain linear searches over pairs, so the duplication is the problem, not any wrong answer.

I will move `WidthUnit` and its constants into the units header. The decimal-width header will include that header so its users keep compiling; other includers probably need a check. I'll add one table of rows, each pairing a unit with its Heidelberg spelling and its TriDaS spelling, and one lookup that takes a pointer to the member naming the format. I prefer this to two separate tables in the shared header because one row per unit shows at a glance which names each format has for it. I prefer it to a switch on a format enum because the callers already know which column they want. The caller normalises the name first: Heidelberg through `squeezed`, which the table's comment assumes lower-cases and drops blanks, and TriDaS through `lower_case`, which moves out of the lookup into the call.

The main edge case is the empty column. Centimetres and metres have no Heidelberg name, and several Heidelberg spellings have no TriDaS one. A blank or missing value would then match an empty cell and return a unit. So the lookup must return nullopt for an empty name before it searches. That keeps the current behaviour, where an empty unit entry or an absent TriDaS unit node finds no match.

A test should check that every name each reader accepted before still gives the same unit, and that the empty name gives nullopt under both formats. It should also check that names do not cross formats. For example, "micrometres" and "centimetres" must fail as Heidelberg names, and "mm" and "0.01mm" must fail as TriDaS names.